The cube app has no on-screen way to bring the puzzle back to its starting state. We want a restore dialog drawn over the cube that the user can click, so a scrambled or half-turned cube can be reset without restarting the app.

Today AppMain registers the keyboard, frame-render and frame-move callbacks and then calls KitStartup, which parses the command line and handles hot keys, error boxes and Alt+Enter. Nothing builds any UI dialog. The render path draws only the HUD text and the cubies. The message proc passes input straight on to the camera and picking. A dialog needs its controls set up once, before the framework starts making the window and device. Only then can the device callbacks place its button, and the message proc route input to it.

So in the entry file I include app_restore_dialog.h and call AppInitRestoreDialog right after the callbacks are registered and before KitStartup. Doing it lazily on first device creation is risky, because device creation can run more than once, for example on a reference device or a full-screen switch. The other pieces go elsewhere. The dialog resource manager follows the device's create, reset, lost and destroy events. AppPlaceRestoreButton runs on reset with the back-buffer size. g_TipsUI.OnRender draws the dialog after the cube. Messages reach the resource manager and the dialog before the camera and may be consumed there. During a layer turn the early return still comes first, so the dialog probably ignores input then. A test should pin that init runs exactly once, before startup, and that the button lands inside the back buffer after a resize.